The file-writing calls for saving a reading and for writing a calendar file report failure through a bool plus an optional out-pointer. A caller can easily forget to pass it and then lose the reason. Failure and its cause should come back together as one returned value, so "why" cannot be dropped.

Right now, saveReadingTo and writeCalendarFile declare a local FileWriteFailure, pass its address into saveReading or writeFileSafely, test the bool, and hand the filled struct to complainNotWritten. The pointer defaults to nullptr, so other callers can skip it and get no reason. The lower layers, saveFile and writeFileSafely, spread the "if (failure) *failure = ..." pattern over several exits. I am switching writeFileSafely, saveFile, saveReading and writeReadingFile to return a FileWrite, which is Result<void, FileWriteFailure> from sys/Result.h. Each failure path returns FileWrite::failed(...) and success returns FileWrite::ok().

In these two callers I keep the result, test it as a boolean, and pass its why member to complainNotWritten. Two cases need care. In saveFile the error has to be captured before cancelWriting runs, because cancelWriting overwrites it. Likewise the rename errno has to be captured before unlinkat runs. Every other caller of these functions and of writeReadingFile still needs a look. A test should check that a failed write returns the expected FileError and message.